The diary session code still speaks the old file-layer language: loading and saving report a bare status code, results come back through out-parameters, and the formats are loose constants. The file layer now reports success or a reason together with its content, so the session has to follow it. Opening, restoring, reading the recovery file, rotating backups and saving should behave as they do today: the same outcomes for a wrong password, a damaged file and a fallback to the backup, and the same failure texts naming the file. The point is to make misuse harder and keep one error vocabulary.

Today `DiarySession::Open` declares a `LineList` and a `DiaryLock`, passes both to `LoadDiaryFile` as out-parameters and switches on a `DiaryResult`. `drDone` keeps the lines. `drWrongPassword` stops with `WrongPassword`. Anything else retries with the backup and maps to `RestoredFromBackup`, `BackupWrongPassword` or `Corrupted`. A separate `opened` flag then decides whether the out-parameter lines are used. `Restore` and `ReadRecovery` repeat the same pattern. `PlainRecordsOf` does it twice, once through `safefile::ReadWhole` and once through `ParseDiaryImage`, which needs a password variable it never uses. Writes go through `safefile::WriteWhole`, which hands back an optional failure string.

The file layer is changing under this code. Loading now returns an object that either holds the lines and the lock or carries a reason code. Reading returns an optional image. Parsing returns optional content whose `Records` I need. Writing returns a status with a message. The format constants become the scoped `DiaryFormat::Plain` and `DiaryFormat::Sealed`. So the session has to stop inspecting `DiaryResult`, and `SessionResult` can no longer default its code to `drDone`.

I could keep `SessionResult` on a private copy of the old codes, but that would leave two vocabularies side by side. Instead its `Code` becomes an optional reason that is empty on success, and `Ok()` becomes "no code". Every failure this file produces is a write failure. One helper sets the write-failed reason for a whole message, and `Failed` keeps prefixing the file name, as it does today. That keeps the texts identical for the rename, remove and write paths.

`Open` needs the most care. If the main file fails with a wrong password, it must not fall back to the backup, just as now. Any other failure reloads from `BackupFile` into the same variable, and the outcome follows from that one result. Holding the lines and the lock in a single result removes the need for `opened`: lines and lock are taken only from a successful load, and otherwise the text is empty and the lock is a default `DiaryLock`. Today `format_` and `key_` are copied from the out-parameter lock even after a failed load, which depends on what `LoadDiaryFile` leaves in it. Taking a default lock on failure makes that explicit. I believe it matches what callers see now, but I should confirm the default lock is plain with no key. `Restore` and `ReadRecovery` keep their two-way split between another password and any other failure, and `PlainRecordsOf` still returns nothing for a sealed, unreadable or unparsable file.

Beyond this file, the header's `SessionResult`, the `Create` default argument and the `format_` initialiser move to the scoped names. Any caller that compares `SessionResult::Code` with `drWriteFailed` or `drDone` needs a look. The test helpers that wrap `SaveDiary`, `LoadDiary` and `SaveDiaryFile` have to check `.Ok()` and read the lines out of the returned object instead of an out-parameter.

The tests should pin each `Open` outcome:
- a good main file opens as `Opened`;
- a main file with a wrong password gives `WrongPassword` and leaves the backup untouched;
- a damaged main file with a good backup gives `RestoredFromBackup`;
- a backup under another password gives `BackupWrongPassword`;
- two damaged files give `Corrupted` with empty text.

They should also check that a sealed diary's main file, its rotated backup and its recovery file stay sealed. `Restore` should map a wrong password to `OtherPassword`. A failed write should report not OK, with a reason that names the file.